The suppliers list screen sets its form up through a throwaway Ui object and then digs its controls back out by object name at run time. It marks every record text box it can find under itself read-only, and keeps its own loose copies of the command buttons. A renamed control in the form only fails quietly: a null pointer or a missing connection. The screen should reach its controls in a checked, typed way, lock exactly the twelve field boxes of the form, and let other code, such as tests, get at its enter and find buttons without string lookups.

Today the constructor builds a temporary Ui::SuppliersListScreen, calls setupUi on it and throws it away. It then calls findChild with the literal names "Command1", "Command2", "Command3" and "Picture2" to fill member pointers, and wires their clicked signals from those pointers. Read-only is applied through findChildren<RecordTextBox*>(), which catches every RecordTextBox anywhere under the screen. That probably includes more than the form's own fields, and it depends on those widgets already existing when the loop runs. The cause is the same on both counts: the generated Ui struct already holds typed pointers to all of these widgets, and the code drops it and rebuilds the same knowledge by name.

I'll keep the Ui object for the screen's lifetime as a std::unique_ptr member, built in the initializer list, and use ui-> for every control. A typo or a renamed widget then fails at compile time instead of leaving a null pointer. For read-only I name the boxes txtFields_0_ through txtFields_11_ directly. I prefer that to keeping the findChildren sweep because the set is then fixed and visible, and it can't take in text boxes that other code creates under the screen. The checkbook, payables and business ledger screens are getting the same treatment, with member-pointer tables in place of name lookups, so this screen follows their pattern.

The header has to change to match. It needs the ui member, and the separate Command1, Command2, Command3 and Picture2 members go away. The destructor is already defaulted out of line here, which a unique_ptr to the forward-declared Ui type needs. Anything that read those old public members probably now has to use the two small accessors, enterButton and findButton, which return ui->Command1 and ui->Command2. I still need to check for such callers. The connections, the FindRowPrompt texts and the close call stay as they are, and only the pointer source changes.

A test should build the screen and check three things. All twelve txtFields boxes must be read-only. enterButton() and findButton() must be non-null and must be the buttons named Command1 and Command2. Clicking the find button must still raise the supplier ID prompt.